The log view's right-click menu only offers its own copy and select-all items. The widget that owns the log cannot put its own commands, such as clearing or saving the log, into that menu. Users have to go elsewhere for them. Owners should be able to add their actions to the menu, listed after the built-in ones.

Today contextMenuEvent builds a fixed QMenu with "复制" (enabled only with a selection) and "全选" (enabled when the store has lines), then executes it. Nothing lets an owner contribute entries. I'll let the owner register existing QActions on the view and append them after the built-in items, in the order they were registered. A separator goes before the first one, and only if at least one is present. Taking QActions rather than callbacks means the owner keeps control of text, enabled state and shortcuts, and can reuse the same action elsewhere.

The view must not own these actions, and an owner may delete one while the view lives on. So I'll store them as QPointer in a QList and skip any that have gone null when the menu is built. A test should pin down three things: the order of the owner's actions, that the separator appears only when some action is still alive, and that a deleted action is dropped silently.